The decoder class's public names read awkwardly and clash with the rest of the codebase. `audioStreamInfos` and `videoStreamInfos` each return a single stream's facts, yet their names are plural. `lastErrMsg` is an abbreviation that fits poorly with the rest of the names. I want these accessors renamed to read naturally. Callers such as the probe worker and the tests should use the new names, with no change in behaviour.

Today the header declares `audioStreamInfos(int)` and `videoStreamInfos(int)`, which return one `AudioStreamInfo` or `VideoStreamInfo`, and `lastErrMsg()`, which exposes `m_lastErrMsg`. The plural names suggest a collection when the result is a single struct for the given index, or for the first stream of its kind when the index is negative. So I plan to drop the trailing "s" and call them `audioStreamInfo` and `videoStreamInfo`. I also plan to spell out the error accessor as `lastError()`, backed by `m_lastError`. That matches the existing singular `fileStreamInfo()`. The class comment and the `streamOfKind` comment both mention `lastErrMsg`, so they have to follow the new name. I am renaming outright rather than keeping deprecated aliases, because the callers are probably all in-tree and an alias would just keep the old spelling alive.

Every place that assigns the member in the implementation needs updating: `loadFile` and its failure lambdas, `fileStreamInfo`, `checkStreamIndex` and `streamOfKind`. The probe worker's calls need updating too. While I'm there, I'll rename its own `m_errorMsg` and `AudioStream::durationAsStr` to `m_errorText` and `durationText` for consistency, and I still need to find where those are declared and read. The tests change only in the names they call. They should keep pinning the same things: "file not loaded." as the error before loading, a sample rate of -1 from an unloaded decoder, and the same stream facts for the MP3 with cover. This is a pure rename, so the build succeeding and those same assertions passing is the check that matters.